The filters reach into graph nodes by indexing nodeBuffer and picking a union member by hand, such as .type, .decl, .type_decl or .dc_alias_type. Nothing ties the member read to the node's actual kind, so a wrong guess silently reads bytes belonging to another layout. We want every filter, including the one that turns named type variants into aliases, to read and write node records only through accessors that know each record's kind. The behaviour should stay the same.

The alias step has two parts. is_named_variant reads the t_gcc_type view of node x straight out of nodeBuffer. It checks is_gcc_type on the common type and then tests that unql is set, is not x, and that name is set. make_alias reads name and unql through the same union. It tests for gTYPE_DECL before reading .decl. Then it calls make_type_record and takes .dc_alias_type by hand. All of these are unchecked union picks. Filters elsewhere are moving to record_of for reads that must hold and record for optional ones, so this file should do the same. For the typedef name I'll ask for record<t_type_decl> and let a null result fall through to the identifier_text branch. That replaces the separate kind comparison.

One subtlety is that is_gcc_type covers only the twelve types the translation converts, not every record that has a t_gcc_type layout. So I keep the explicit kind test before record_of and leave a comment saying why. I also read unql into a local before make_type_record. Once x is turned into a dC_ALIAS_TYPE, reading it as a gcc type would no longer be valid. new_arc already runs before the conversion, but naming main_variant makes the ordering plain. Some of x's bytes are kept in place and some are overwritten, so the alias record must be taken again after make_type_record. A test should pin down three cases. First, a typedef-named variant becomes an alias whose instance and original point to a new dC_INSTANCE arc to the main variant. Second, a variant named directly by an identifier gets that name and visb_unk. Third, main variants and unnamed variants stay as they are.